Accounts and plan results currently keep their year-end tables, event journals, graph labels and combined household rows as ready-made tab-separated text, built while the calculation runs. The numbers and the text live side by side, and anything that wants the facts, such as an event's kind, its amount or the account on the other side, has to parse strings back apart. The engine should keep structured figures and journal events, and turn them into the same tab-separated lines only when they are displayed. Every line a user sees today must read exactly as before.

Right now each account fills string arrays as it posts a year or logs an event. The tests read them straight off the object: asset->YearEndRecords(), asset->TransactionRecords(), asset->GraphLabelText(), and p.Results().AllResultRows(true) for the household. The journal line "2032\t******\tDeath of Pat, age 72" is built at the moment the event is logged. After that point nothing downstream can learn that the event had no amount, or what kind of event it was, without reading the string apart again. The graph labels are also a second array that has to stay in step with YearlyData, which is why the tests need their own UboundGraphLabelText.

My plan is to make the records the only source of truth. YearlyData keeps the figures, and the journal keeps structured entries with a year, an event kind, an amount, a counterpart and a text. A small formatting layer, engine/record_lines.h, produces the lines from those records. The other route the code suggests is to keep the string arrays and add parallel structured arrays next to them. That doubles the bookkeeping and leaves two copies that can drift apart, so I would rather format on demand and drop the stored text.

In this test file the reads change to free functions: YearEndLines(*asset), JournalLines(*asset), GraphLabels(*asset) and CombinedLines(p.Results()). Those functions return new vectors, so `const std::vector<std::string>& rows = YearEndLines(*asset)` now binds a temporary. The binding extends its lifetime, so the code stays correct. Indexing YearEndLines(*asset)[1] repeatedly rebuilds the table each time, which is fine in a test. Elsewhere, LastRow has to return std::string by value instead of a reference into storage that no longer exists. The YearlyDataRecord comparisons go through GraphFigures(data[i]). My guess is that a yearly record will carry more than the graph needs, and the comparison should only look at the figures the graph draws.

The edge cases are mostly about formatting staying byte-for-byte the same. An event with no amount (kNotEnteredMoney) must still print "******". A warning logged for year 0 with an empty Currency prints "0\t0\tA warning". The first graph label is the empty string before "2030", and the header row comes first in every table. The combined lines must still leave out accounts of non-principals and trusts, as the child's-account test checks. They must still count spent-yearly accounts and every pension.

Trimming needs attention too. After FINISHCALCULATION the account that was handed to beneficiaries keeps three year-end lines, and UboundYearlyData() is 2. Labels now come from YearlyData, so the separate label bound goes away, and that assertion collapses onto UboundYearlyData(). Leaving it as a repeated check is harmless, though it could simply be deleted. The journal's "has it started" question moves from UboundTransactionRecords() to JournalStarted(). YearEndRecordCount and TransactionRecordCount still count rows, and I still need to check every other caller of the old text accessors, including report and wizard code, before removing them.

The tests should pin down the exact tab-separated text of the year-end tables, the journals and the combined rows, unchanged from today's expected values. They should check that GraphFigures of each yearly record equals the figures listed in the comments, such as 104,000.0001 at the end of 2030. They should check that labels line up with the years. In the journal test they should check that a structured entry keeps its movement kind, amount, counterpart and text, not just its printed form.